Checking the crosses file prints its error text straight to a console and flags failure through an integer out-parameter. Callers, including this fuzz harness, need a silent console just to ask whether the file is usable. Validation should report the problem as data, and the caller should decide whether to print it.

Right now the crosses fuzzer builds a SilentConsole, hands its Console_ to ValidateCrosses together with an int it sets to 1 when the file is unusable, and afterwards expects the captured output to be empty on the success path. ValidateCrosses is being reshaped to return a CrossesProblem that tests true when something is wrong. CrossesProblemLines turns it into the message text, and printing becomes the caller's job. The main game and the test helper already use the new form, so this harness has to follow. The reference-table fuzzer is moving the same way.

Once ValidateCrosses has no console, the silent console and the final check that output stayed empty mean nothing. I drop them. In their place, when a problem comes back, I assert that CrossesProblemLines yields a non-empty message, so no failure can be reported silently. When there is no problem, the existing checks stay: the parent pairs are unique in either order, and CountEntries is positive.